When the program ends in the middle of downloading an update, the partly downloaded file stays in the work folder under its fixed name, and nothing ever clears it. At startup, both the statistics and complaints programs should remove such a stale download. They should follow the same caution already used for the leftovers of interrupted atomic writes.

At startup both programs call RemoveAtomicWriteLeftovers on the work folder. That function clears only temporary files from interrupted atomic writes whose target the caller's predicate accepts. An update download is stored under a fixed name, kUpdateDownloadFile, and not as an atomic-write temporary, so it is never matched and remains after a crash. I could widen the predicate, but the download is not an atomic-write temporary, so I'm adding a small sibling, RemoveLeftoverFile(folder, name). It applies the same rules: the entry must be a regular file owned by our own user and last modified more than a minute ago. The time check keeps a download that another running instance has just started. Each TForm1::StartUp calls it right after the existing cleanup.

The edge cases belong in a test. A two-minute-old own file goes. A file 50 seconds old, or one with an mtime an hour in the future, stays. So do another user's file (only checkable as root), a folder, and a symlink, even an old one. With the symlink, its target must remain untouched. A missing name, or a folder that does not exist, returns false.